Port numbers are mapped to serial devices by a fixed rule: an environment variable REGWIRE_PORT<n> overrides the device, otherwise the device is /dev/ttyS<n-1>. That rule is hard-coded in the port-opening code, so nothing else can use it, and when tracing is on there is no record of which device a port number went to. I want the mapping logic to live in one place that other code can share, and I want traced runs to report how each port number was resolved.

Right now device_for builds the variable name "REGWIRE_PORT" plus the number, returns its value when it is set and not empty, and otherwise falls back to "/dev/ttyS" with number − 1. Port::describe(int32_t) calls device_for as well. Because the rule sits in an anonymous namespace, other code cannot reach it, and a trace gives no hint whether the device came from the environment or from the default. That makes "wrong device opened" problems hard to track down.

I plan to move the rule into a port_map module whose resolve_port returns a PortMapping, and keep only the device field here. Other code can then share the mapping, and trace_mapping gets to record how the device was chosen. device_for stays as a thin wrapper that emits that trace when env_trace() is set. describe(number) calls resolve_port directly, so a describe call does not add a second mapping trace on top of the one from open. The open-failure message keeps its wording; I am only rewrapping the long line. Tests should confirm that the result does not change: the override when it is set, an empty value treated the same as unset, the ttyS<n-1> default, and trace output only when tracing is enabled.